The comments in the braille file-format tests, for BRF and PEF round trips and for reading files from other programs, have grown wordy. Several run over two or three lines to say what a single line can say, and some repeat what the test name already states. This makes the test file slower to scan and harder to keep in step with the code. Tighten these comments so that each states what the helper or test checks, plus any real caveat such as the one about page breaks. The tests and helpers themselves should behave exactly as they do now.

This test file has French-named helpers like `cellules` and `paragrapheAuHasard`, and tests under the `Brf` and `Pef` suites. Each carries an English comment explaining intent. The `cellules` comment takes two lines to say that each byte becomes its cell's canonical byte while line ends and page breaks pass through. That matches the loop, which keeps a byte when `estFinDeLigne(oct(c))` holds and otherwise takes `caractere(cellule(oct(c)))`. The comment on `paragrapheAuHasard` spells out "a byte of a sign that shares its cell with another byte", which is longer than it needs to be.

The test comments are the heavier ones. `AllerRetourLesMemesCellulesSurLesMemesLignesEtLesMemesPages` opens with a three-line block that restates its name before reaching the one real subtlety. That subtlety is that a page broken by counting lines leaves no mark in the file, so pages closed by a page break hold at most the format's lines. I want to keep that caveat. I will drop the "as the editor wraps it" framing. I will also drop the "no final empty line" clause, which is probably visible in the test body anyway. That belief is an inference, and I should confirm it in the loop before deleting the clause. `AllerRetourLesPagesTellesQuEmbossees` lists header, footer, double spacing and margins, and "bands, spacing and margins" covers the same ground. `FichiersDAutresProgrammes` names Dublin Core separately, but "other metadata" is enough, and the reader can open volumes.pef for detail.

The obvious alternative is to delete the comments outright, since the French test names are descriptive. I am keeping them shortened instead. The names are long and in French, while the comments are in English and point at the non-obvious parts: the page-break caveat and the cell-sharing bytes in the random paragraphs. Losing those would cost a future reader time.

Nothing outside the comments changes. No assertion, seed (2025, 8) or loop bound is touched, and neither is the expected string for volumes.pef. There is no new behaviour to pin down, so no new test is needed. The check is only that the file still builds and the existing suite still passes unchanged. I also need to re-read each shortened comment against its test body so that none of them now claims more or less than the code does.